Scrolling capture has no end-to-end check against a real scrolling window. A regression could silently drop lines or duplicate them, especially when the window has a sticky header that stays fixed while the content scrolls. I want a test that drags over an actual scrolling target, lets the capture run to review, saves the note, and confirms every numbered line appears exactly once.

The existing slots in this test class exercise the live model through a private Xvfb display: overlay, stills, recognition, permissions and saving a note from review. None of them drive scrolling capture against a real window, so stitching bugs would only show up by hand. The hard case is a sticky header, because a naive overlap match can latch onto the repeated header and either skip content or stitch the same rows twice. A simple "text is present" check would miss duplicates, so I count each "Line N" with a word-boundary regex and require exactly one hit. The boundary keeps "Line 1" from matching "Line 10" through "Line 19".

I need a small helper process that opens a window with a configurable number of lines and an optional sticky header, and reports its on-screen region so I can drag over it. That is a new header, ScrollTargetProcess, with start() and region(). I start it with 45 lines and sticky mode, call startScrollingCapture, and drag the region. Then I wait with a long timeout until a review session exists and scrollingCaptureGeneration has returned to zero, since the run may be slow under Xvfb. The test checks that the phase is review, saves, strips the front matter, and on failure prints the missing or duplicated line numbers along with the body.